A disk scan lists every folder twice: once to build the work list and once again to read its files. On slow or network drives this doubles the work. Each folder should be listed only once per scan, and the catalog it produces should be unchanged.

Today GetAllFolders lists each folder without file facts, only to find subfolders. Later, ScanDisk calls ScanFolder, which lists the same folder again to pick out files of the wanted type. Every folder is therefore read twice. Names holding "\" are also counted only on that second listing.

I want GetAllFolders, when ScanDisk calls it, to list with file facts. It should keep that folder's matching files, keyed by folder path, and ScanFolder should then write records from the kept entries instead of listing again. An alternative is to write records during the tree walk, but that breaks the work-list order and the "finished before subfolders" rule, so I keep the two phases. Skipped names then move into GetAllFolders.

Keeping entries means I can fail early once more files than CatalogTable's limit, kMaxFileRecords, are found. A folder reached twice should be assigned, not appended. Every exit path must clear the kept state.

The new test should check that ListCount is 1 for each folder in the music tree, and that the file count is still 4.